When a parameter file holds a value the program cannot use, the reader quietly replaces it with a default. Examples are a stroke of "abc", a gear of "60.5", an output mask above 63, function flags no page can show, or an analog maximum below the minimum. The user sees plausible numbers on the pages and can send a set that differs from the file without being told. Every present key that cannot be used as written should be reported with its section, key, the text as written and the reason, and the affected page controls should be marked. Missing keys should still take their defaults silently.

Today readZdf leans on small helpers: integerValue, decimalValue, wordValue and truncatedWordValue. Each returns a default whenever the text does not convert. A LENGTH of "abc" keeps the default stroke. A GEAR of "60.5" sets gear to 60.5, but turns then falls back to 100 because the integer parse fails. A DIRECTION that parses to anything but 1 becomes counter-clockwise, and one that does not parse becomes clockwise. A segment mask outside 0..65535 becomes 0. Analog points that do not parse become -1. editText also cuts the text at the first CR or LF and trims it. The loaded set therefore looks clean even when the file was not, and nothing records that anything was replaced.

I want each key to be used exactly as written, or else named. ZdfContent already has a problems list, so I'll add a small KeyReader that holds the IniFile and that list. Its refuse() pushes a FileProblem with the section, the key, the written text, a reason, and the page controls involved. I'm putting the checks in the reader rather than leaving them all to the pages. The pages only see values after conversion, and by then "60.5" or "65536" has already been lost. Only the reader still has the written text. ZERO is the one exception: word 0 is never sent and no page shows it, so a bad value there stays 0 without a report.

The value rules are as follows. LENGTH must pass parseFileInteger. GEAR must be a whole number, checked through wholeValue, which rejects non-integers and anything at or beyond 2^63 before the cast to int64. DIRECTION must be 0 or 1. When it parses to some other integer I still set clockwise from it and also refuse it. Each Funktion mask must be 0..0x3F. A value that fits a word but exceeds 63 is kept and refused, so the pages show it as written. The ANALOG flags are decoded with FunctionFlags, and if the word the pages would send back, flags.shown().toWord(), differs from the file's word, I list the reasons: an analog function with no item, an output-4 function with no item, and unused bits set. If unused bits are the only problem, I still attach a control so there is something to mark. The rush-in word keeps its truncating read but must hold two delays of 3..30 tenths with bits 7 and 15 clear. The thrust-limit speed must truncate into 0..65535. The analog points must be whole millimetres that fit an int, from 0 up to the stroke when strokeUsable says the stroke is known, and the maximum must not lie below the minimum. The track bars drag each other, so that last case would otherwise be changed silently on the pages.

editText should stop cutting and trimming. An edit shows whatever is there, and the pages decide whether it is a number, so a stray CR makes the text no number instead of being dropped. I'll also record hysteresisInFile, so the pages can tell a written hysteresis from the default.

Other code has to follow. strokeUsable, strokeRuleText and turnsRuleText need to be reachable from the reader, probably through StrokeAndTurns. WordFields must export AnalogFunctionItemCount, UnusedFunctionBits and FunctionFlags::shown(), and setFlags on the values side should use shown() so the pages and the reader agree on what is displayable. Turns above the old limit now count as unusable rather than being clamped to 6000, and the values tests need to reflect that. Keys that are missing must still produce no problem at all.

The tests should check that each bad value loads as its default and is named by section and key, while ZERO values that do not convert stay unnamed. A LENGTH containing an embedded NUL should be refused. They should also cover a gear of 60.5, flags with only unused bits set, rush-in words with bit 7 set or a delay of 2, an analog maximum below the minimum, and an analog point beyond a known stroke.